When the grid filters or shows a Float or Numeric column that has a display format such as "#,##0.00", every cell's text from the server is first turned into a double and then formatted through formatValue. With many rows this is slow. The server already sends the number as decimal text ("-12947.52"). We want the display text built directly from that text, and it must match formatValue to the character. Anything the direct route cannot handle, such as exponents, too many digits or NaN, should fall back to the existing path. Null cells must stay empty.

Today the plain-mask formatter takes a double and gets its 15 significant digits from to_chars. It prints 18 digits in scientific form, then rounds half up at the 15th digit. When the digits after the 15th read exactly "500", it prints the full expansion to break the tie. It only handles values that are zero or whose magnitude lies in [1e-6, 1e15). Everything after that step, grouping, mask zeros and hashes, and the sign, works on a digit buffer with a decimal-point position. So I can split out a small Digits struct (the digits, n, point) and a significantDigits(double) step. A second producer can then fill Digits straight from the server's text, and both routes share the mask rendering.

The new entry point is formatDecimalText(text, format, out). It writes into a 96-character buffer and returns the length, or -1 when it declines. The model's numberFilterText uses it on the raw bytes and returns 0 for null. Returning -1 is the important signal, because any text the double route would not read the same way must be refused. I accept up to 15 significant digits, since only then is the double's 15-digit text the same as the written digits. That still allows leading zeros ("000012.5"), trailing zeros ("1234567.891000000000000"), ".5" and "5.". I refuse a 16-digit integer, anything at or past 1e15, magnitudes under 1e-6 such as "0.0000009", exponents, NaN and Infinity, malformed input such as "12.3.4", "-", "" and "1 000", and masks that are not plain.

Rounding must behave the same on both routes. On the text route the digits are exact, so half up on the text is correct for values like "2.675", "0.125" and "999.995". The double route keeps its tie rule so that it agrees. Negative zero is a sign case, for example "-0.000" and "-0.004" under "0.00", so the output must match whatever formatValue prints there.

The test should run both routes over a set of masks for every text and compare the outputs exactly. It should also check that each text is accepted or refused as expected. On top of the hand-picked edge cases, a seeded xorshift generator can produce many numbers of 1 to 15 digits at every scale and sign.